The display shows readouts through nearest1/nearest2 rounding and then the general number format, which takes a quicker route for rounded values via whole numbers. Only a handful of hand-picked table cases check it, so a mismatch between that quicker route and the full conversion could go unnoticed. I want broad, reproducible evidence that rounded values of either sign, across many magnitudes, format exactly as the full conversion would.

Today formatGeneral is checked by the parameterized GeneralFormat table, with cases such as 0.000001, -1.5e-7, a value just under one and infinity. None of those aims at the rounded path. The display feeds formatGeneral values that nearest1 and nearest2 have already rounded, and those values take a shortcut through whole numbers. The shortcut is exactly where digits could be dropped or an extra digit added at some magnitude. I want an independent reference rather than a second internal path, so I compare against snprintf with "%.15g" (probably matching the format's 15 significant digits), with '.' replaced by ',' as the decimal separator.

The test is a seeded linear congruential generator, so any failure is reproducible. It draws magnitudes of 10 raised to a power between -3 and 13, gives each a random sign, and checks both nearest1 and nearest2 of every draw, 200000 times. Two edge cases need care. Results in exponent form are skipped, because printf writes a lowercase 'e' with padding while formatGeneral writes forms like "1E-6", and the table already covers those. Small negatives that round to negative zero give printf "-0", which I map to "0". ASSERT_EQ stops at the first mismatch and streams the offending value. The test needs <cstdio> for snprintf.